When someone is switched to the rider, loader or butler role, the matching working/resting tab doesn't show them until it is reloaded by hand. The list should pick up the switch on its own. While it reloads, it should keep showing what it has instead of blanking or flashing a spinner.

Today StatusListController only fetches when the page starts, when the filter changes, on pull-to-refresh, or when a detail page closes with true. Nothing ties it to role switches, so a person moved into the role a tab lists stays missing. There is a RoleSwitch::switches() source emitting switched(id, userType). I can connect to that in the constructor and call fetchData(true) when the page is started and the switched type matches the list's role. Passing true is a pull-refresh, so the load state is not set to Loading and the current rows stay until the answer comes. To know the role, Member gets a userType field: 1 rider, 2 loader, 3 butler, and 0 for lists with no role, such as vehicles. I guard against 0 so a zero-type switch never reloads those lists.

Each subclass's member() probably needs its userType filled in; that still needs a look. A reload may now overlap a user-driven fetch of the same filter. So I am replacing the per-filter quint64 array with the shared AnswerTickets, keyed by status, and only the latest ticket's answer is applied. Tests should pin down four things. A matching switch reloads a started list without entering Loading. A non-matching or zero type does nothing. A stopped page ignores switches. A stale answer is dropped.